The digit-string "add one in the last place" helper is defined twice, in two separate source files, and each copy sits in its own file's private scope. Keep a single shared definition with the carry-lengthening behaviour ("999" → "1000"), so both places use the same code and cannot drift apart.

Right now this file has a file-local incrementDigits with the comment about carrying into "1000". Another source file has an identical body inside its anonymous namespace, with a shorter comment. Both walk the string from the right, turning each '9' into '0' until they can bump a digit. If every digit was a 9, they prepend '1' and return true. Two private copies are fine until one of them gets fixed or changed. I'll keep the copy in the other file, move it out of that file's anonymous namespace so it has external linkage, and declare it in the shared header next to shortestText. The fuller comment goes on that declaration. Then I delete the local copy here.

Before that, I need to check that this file includes that header. Otherwise the rounding code below will fail to find the function.

A test should pin down three cases. A plain increment returns false, such as "123" becoming "124". A partial carry, such as "129" becoming "130", also returns false. An all-nines string, such as "999", becomes "1000" and returns true. Existing rounding tests should keep passing unchanged.